When the settings file cannot be read at startup (for example, a directory sits at the Setting.ini path), the program reports the open failure. Closing the window then also tries to write settings over that path and shows a second error that it cannot create the file. The user has already been told, and the path was never ours to overwrite. In that case the program should leave the file alone and close quietly. A genuine save failure on close, where the file became unwritable while the program ran, should still be reported, and the window should still close.

Right now, when Setting.ini cannot be opened at startup, the form raises the "ファイル … は開けません." error. On close it still attempts the save and raises a second error, "ファイル … を作成できません.". So the user gets two dialogs for one problem, and we try to clobber a path we could not read. The cause is that the close path saves unconditionally and ignores how loading went. I want the form to remember that the settings failed to load and skip the save on close in that case. Startup code still needs a look for a clean place to record that. I would rather not swallow all save errors, because a save that fails for a new reason still deserves a report.

Tests should pin both halves. In the unreadable-at-startup case, only the one open error appears, the window is not visible after Close, and the directory is still at the Setting.ini path. In the second case, the file loads fine and is then replaced by a directory while the program runs. Close must report exactly one create error, and the window must still close.